The controller's table only holds a hundred rows. When more devices answer a search, the ones beyond those rows can be listed, but there is no way to open them to edit their settings, restore defaults or reboot them. Every device that answered should be manageable from the page the same way, whether or not it has a controller row.

Right now most of this class's page entry points take a row: save, the default-restore question and the address-in-use question work through the controller's row index. A device that answered beyond the hundred rows has no row, so the page cannot act on it. The list now shows those devices too, and DetailsCheck can be pointed at a MAC. So I want MAC-keyed twins here: saveDevice with the same arguments as the row save, restoreDefaultsOf, rebootDevice and defaultQuestionOf. The restore and reboot twins can forward straight to startFactoryDefault and startReboot, which probably already work by MAC.

I am adding these twins rather than faking row numbers for the extra devices. A fake row would collide with the controller's own row indices and with -1 meaning "no row". An empty or unknown MAC should give an empty question, and saving to it should fail cleanly. The row variants stay as they are. Tests should check that a device past row 100 can be saved, rebooted and reset by MAC, and that its questions name that device.